When a clerk clears «Балл апелляции» on a graded exam result, «Балл для зачисления» keeps the withdrawn appeal score instead of following «Оценка» again. A cleared appeal should hand the score back to the mark, unless the clerk set the score apart meanwhile, so the admission score stays right.

Today `frmSD1::text1LostFocus` decides the score inline. It returns at once when the field left does not hold a number, so an emptied appeal box never touches the score, and the appeal value stays there. The mark is also recognised by a bare `i == 3` for exams. I want the decision to be a pure function, declared in this header next to `EdValidate` and `EdNextExamListNum`. It takes a small struct: whether the appeal field was left, its text, what that field last gave the score, the mark, the appeal score and the score. It returns the new score text, or nothing when the score stays as it is. That lets tests check the rule without widgets, and the form keeps only the bookkeeping.

The score "follows" when it is empty or equals what the field left last put into it. A cleared appeal restores the mark only if the score follows and the mark is a number. A numeric appeal always wins. A mark replaces the score only when it follows and no appeal is given; a certificate has no appeal box, so its appeal text is passed empty. After a hand-back, the form should record the mark as the score's giver and reset the appeal's given value. Tests should pin down four cases: a cleared appeal restores the mark; a hand-set score survives the clearing; a mark corrected after an appeal leaves the score alone; and non-numeric text changes nothing.